The keymap editor route ("/edit/keymap") does not open a page, because it has no page factory. Navigating there should show the keymap editor: per-layer keyboard editing with a layer selector and command bar. That way users can edit their loaded keymap in the app.

Today the route table in appRoutes registers "KeymapEditorRoute" at "/edit/keymap" with a nullptr factory. The other routes, home, device config and the keyboard event test, each build their widget through a lambda that takes a ProviderContainer and a parent. So the router has nothing to build for the keymap path. The keymap editor page now exists as KeymapEditorPage, with its layer selector, its layer keyboard and its command bar. Wiring it in here is just a matter of replacing the nullptr with the same kind of lambda the neighbouring routes use and including the page's header.

I keep the route name and path unchanged, so any navigation code that already targets them probably keeps working. I also keep the lambda shape identical to the others rather than adding a special case to the router.

The page itself is covered by its own fixture tests. A routing-level check should confirm that resolving "/edit/keymap" yields a non-null KeymapEditorPage.